With a large font or a long message, the installer window grows past the screen and its buttons can end up out of reach. The window should stay within the usable part of the monitor, and long final-page messages should use the width before running off the bottom. A screen reader says nothing when a new page appears, because focus stays where it was. It should move to the page's main button, except on the folder page. The copy page should show which file is being copied and how many are done. Paths on the final pages should be handled as paths.

Today `fitWindow` takes the largest of `shownWidth_`, `rowWidth_` and what `page_extent` reports for the current page. It sets the height from the page's bottom edge and then resizes the window to that. There is no upper limit. With a big font, or a long error text on a message page, the window can grow taller than the monitor, and the button row is placed below the visible area. Nothing tries to reflow the text wider first.

I will first find the area a window may use. That is the monitor holding the window, or monitor 0 if the window is not realized yet, intersected with the root window's `_NET_WORKAREA` when the desktop publishes it. I ask for 16 bytes, which is the first four cardinals. Format 32 arrives as longs whatever their size, so I check the length against `4 * sizeof(long)`. If the property is missing or the intersection is empty, the monitor geometry stands. From that area I subtract a rough frame allowance of 8 by 32. The limit is never smaller than the base `width_` and `height_`, so a tiny screen cannot shrink the window below its design size.

For message pages, capping alone would cut the text off. Before capping, I widen the text area in steps of 60 starting from `main_area_width()` and measure again each time. I stop when the height fits, or when another step would pass the width limit. A scrolled area would also work, but it is a larger restructuring than letting wrapped text take the spare width. After the loop I clamp both dimensions to the limits. I also set a size request on `fixed_`, so the children cannot push the toplevel past it. `MessagePage` needs a method to set its area width, and that still needs writing.

For accessibility, `setCurPage` moves focus to the first visible, sensitive button among Next and Cancel, so the screen reader reads the new page. The directory page is skipped because its entry should keep focus. Before grabbing, I check whether the button is visible and sensitive, so focus never lands on a hidden button.

For progress, the copy run probably needs to post the path of the member it is copying as `progress.text`, and that needs a look in the session code. `followCopy` redraws when the percent, the wait state or the text changes, and refits afterwards because a long path can change the page's extent. To turn the path into a count, I search the reader's file list starting from the last match, since members go in package order. A member matches when the text ends with its name, after swapping in `kPathSeparator`, and is preceded by '/'. Until any member has matched and the percent is still 0, I pass a total of 0 so the start text stays. Once the text no longer matches a member, as during the flush and renames, done equals total. An empty file list skips the search entirely. `ProgressPage::setProgress` gains the done count, the total and the file name.

The success and error pages now pass their paths to `setMessage`. Those are the target, the registration file, the failure path, and each undo failure's path and kept copy. The page can probably then keep those paths from being broken badly when wrapped. `showSuccessFinalPage` now calls `setMessage` even right after constructing the page. Tests should check that the fitted size never exceeds the work area minus the frame allowance. They should check that a long message widens before it is clamped, and that member matching and the done count work at the first member, at the wrap-around and past the last member. They should also check that focus lands on Next, or on Cancel when Next is insensitive.